The spreadsheet reader's XML scanning reads its input in chunks, but the tests only use small sheets that probably fit in a single chunk. A cell value, element name or attribute that straddles a chunk boundary may therefore come back truncated or mangled without any test noticing. This matters most for long strings, entity references and line ends. I want both XLSX and ODS sheets with thousands of cells of every length to read back exactly: the right text and numbers in every cell, entities decoded, line ends normalised in text, and attribute whitespace turned into blanks as XML requires.

The reader works through the XML with a cursor that refills a buffer as it advances. The existing tests build small workbooks with zipOf, xlsxParts and odsOf, then compare describe() output against an expected list. Those documents are probably shorter than one refill, so no name, attribute or text run ever begins in one buffer and ends in the next. A bug that cuts a token at a refill would therefore go unseen. The risk is highest where the cursor decodes as it scans, such as an entity like &amp; split in half, or a CR LF pair split across the boundary.

I don't want to hard-code the buffer size in the test, because it would break silently if the size changes. So I generate 4000 rows whose lengths keep varying. Inline string text runs from 1 to 150 characters, and ODS string-value attributes run from 1 to 120. With lengths like these, element starts, attribute values and texts land at every offset relative to any plausible chunk boundary. Every third XLSX text gets "&amp;\r\nx", which must read back as "&\nx". Every fourth ODS attribute gets "&#9;\t\n&quot;". By XML attribute normalisation, the character reference stays a tab, while the literal tab and newline each become a space, so it reads back as tab, two spaces, and a quote.

Each row also carries a numeric cell so that number parsing is exercised across refills too. XLSX cells get r.25 with s="0". ODS cells get a negative -r.5, which also checks the sign handling. The expected strings follow the existing describe() format, "S!A1 text …" and "S!B1 number …", with sheet names S and T taken from the helpers' sheet names.

I assert both formats in one test, which I call valuesAcrossRefills. On failure, QVERIFY2 reports failureText so that a read error is distinguishable from a mismatch. If the cursor turns out to split tokens, the fix belongs in the cursor's refill handling, which still needs a look. The test pins down only the observable result.